When a batch run stops, its message says "Nothing of X or of the files after it was stored by this run." That isn't always true. X's commit may have gone through before the failure. The stop message should instead name X as the first file the run did not finish, so users aren't told something false.

Tbatch::ShowWhereRunStopped selects the resume row and returns a sentence. That sentence claims nothing of the file, or of any file after it, was stored by this run. The ResumePoint comment makes the same absolute claim. That overstates things when the failure says its COMMIT may have been carried out, because then the resume file could already be stored. I'll reword both so they stay true in that case. The message becomes "The first file this run did not finish is %1 (file %2 of %3). It is selected now, so \"Batch all\" begins with it." It keeps the same path, the 1-based index and the count. The comment gets the same exception for a possibly-carried-out COMMIT. I'm not adding per-failure wording, because the neutral phrasing covers every case with one string.

The tests that match the full text need updating. These are the resume test that loops over stop points, checking file k.resume + 1 of 4, and the misfiling test, which expects file 3 of 3 wrapped in blank lines within the dialog text. They should keep pinning down the exact sentence, the selected row and the 1-based numbering.